The pass-prediction types are called `Pass` and `PassPoint`. These names are too generic. They are easy to confuse with other "pass" ideas in the codebase and they collide in headers that include each other. Rename them so they clearly describe a satellite's pass across the local sky, and keep `FindPass` working as before.

Right now `FindPass` returns `std::optional<Pass>` and builds a local `Pass pass`. The `Sampler` helper's `Point` method returns a `PassPoint` made of a shifted time and an `AzEl`, which falls back to a default `AzEl` when `At(s)` is empty. The logic is fine. The problem is only the bare names `Pass` and `PassPoint`, which say nothing about the sky-plot context this module is built around, with `SkyPoint` and `SkyXY` alongside them. I am renaming them to `SkyPass` and `SkyPassPoint` to match those. I am not wrapping them in a nested namespace because the sibling names already use the `Sky` prefix.

The behaviour stays exactly the same: the early return when `At(0)` is empty or `searchHours` is not positive, the `limit` computation, and `current` coming from `Up(0)`. The header declarations and every caller that names the old types still need updating, and possibly a transitional alias. Existing pass-finding tests should keep passing once they use the new names. A compile check that the old names are gone would confirm the rename is complete.